The Postgres translation of file-engine SQL passes the file engine's index hints, NOT INDEXED and INDEXED BY followed by an index name, through unchanged. The server rejects them, so any query using them fails. These hints should be dropped, since the server's planner picks indexes itself.

PostgresDialect::translate walks the word list and pushes edits that rewrite or blank out spans. It already handles one hint that keeps a column out of the file engine's index choice, the unary plus before a name. It does nothing with NOT INDEXED or INDEXED BY, so both reach the server as written. I'll add two matches next to the existing ones using sequenceAt. For NOT INDEXED, the edit blanks from the first word's start to the second word's end. For INDEXED BY, it also takes the following word, the index name, and only when w + 2 < words.size(). A bare trailing INDEXED BY is left alone instead of indexing past the end.

I advance w by one or two here rather than by the full span. I need to check how the loop steps after continue, so that the index name is not then looked at as a word of its own. I'm not rewriting the hint into some Postgres-side equivalent, because the server's planner chooses indexes for itself. The class header comment should list these hints as removed too. Tests should cover FROM t NOT INDEXED WHERE ..., FROM t INDEXED BY idx WHERE ..., each coming out with no hint words left, and a trailing INDEXED BY with nothing after it coming out unchanged.